Producing a personal calendar report does needless allocation for every day cell. Each cell builds a fresh list of lines and rebuilds the on-call and explanation texts with their line ends. The report should print exactly the same output with less per-cell work, because reports with many people and days are slow.

Today PersonalCellLines::Lines returns a new std::vector<PersonalLine> for every cell. It concatenates a '\r' onto the explanation text and the on-call text each time it builds the block. PersonalReport::ProducePages walks every row and PrintPersonalDays walks every day, so those allocations repeat across the whole run. I'll add an overload that fills a caller-owned vector and clears it first. The vector's capacity then survives from cell to cell. ProducePages owns one vector and passes it down through PrintPersonalDays. The old returning form stays and simply calls the new one. I'll also fold the '\r' into onCall_ and explanations_ once in the constructor, and move the block into the pushed line.

There is one edge case to keep. An explanation whose trimmed text is empty must still print nothing. So I store an empty string in that case, not a lone '\r'. The per-cell check can then drop the isEmpty test and just append, and an empty append is harmless. An invalid slot must still leave the vector empty. The clear has to come before the IsSlot return, otherwise the previous cell's lines would leak into this one. Tests should confirm that both overloads give identical lines for explanation, on-call, note and number cells. They should also check that a reused vector is emptied for a bad slot or an empty block, and that a blank explanation adds no line end.